The capture overlay has several rough edges. With the one-off name panel open, a key the name field does not use, such as Up or F1, is acted on twice, and keys pressed while a panel button has focus skip the overlay's key handling. Moving the box by keyboard can leave stale paint behind. Message boxes shown during a capture can end up hidden under the overlay, and the overlay can come back after the session has ended. Pressing A can pick an active window that lies off every monitor. Saving the capture should live outside the overlay.

Today only the name field of the one-off panel, `txtNewFilename`, carries the overlay's event filter. The filter runs the key through `m_keys->KeyDown` and consumes the key in two cases: when the command is PopUpOk or PopUpCancel, or when the panel is not open. Otherwise it returns false and the line edit gets the key. When the line edit ignores that key, as it does with Up or F1, the key propagates to the overlay's `keyPressEvent`, which calls `KeyDown` a second time, so one keystroke is logged and acted on twice. The panel's buttons have no filter at all. I plan to install the filter on every child widget of the popup and move the handling into a `HandlePopUpKey`. It still calls `KeyDown` once and still runs the command in the same two cases. For any other key it calls `target->event(event)` itself and returns true, so the control gets the key and nothing travels on to the overlay. The filter acts only on KeyPress events that are not aimed at the overlay itself, only while the session is running and only when a key handler exists.

The stale paint has a separate cause. `RunKeyCommand` reads `m_box->shown()` as its "before" rectangle, but by then `KeyDown` has already moved the box. `ShowBoxChange` therefore compares the new box with itself and never repaints the area the box left. I will take `before` ahead of `KeyDown`, both in `keyPressEvent` and in the popup path, and pass it into `RunKeyCommand`.

For the active window, I stop using `ActiveWindowRect` translated by the desk origin. Instead I collect the monitor rectangles from `m_state.monitorTable.MParm(n, 0..3)`, with n running from 1 to below `MonitorTable::kSize`. Empty rectangles are skipped, and if none remain the whole desk is used. I pass the monitors, the desk and the raw `ActiveWindow()` to `UsableActiveWindow`, which probably does the translation into desk coordinates and gives back a reason whenever A should fall back to the whole desktop. That reason goes to the log.

For messages, a `StepAside(bool)` hides the overlay while a box is up and shows it again afterwards. `ShowOverlay` must return early once `m_finished` is set; otherwise a message that closes after the session ended would bring the overlay back. The snapshot flow installs this hook through `m_messages.SetStepAside` after `Load` and clears it in `ReturnFromCapture`. It also has to check `Unloaded()` after `Load`, because a message shown during loading can let the program stop. Reporting a missing save folder also moves to after the capture, so that no box takes the keys meant for the overlay.

Saving leaves the overlay. `CaptureAndSave` now hides the overlay, copies `m_request`, fills in the box and `toClipboard`, and finishes with whatever the `Output` callback returns, or "xxxx" when no callback is set. Remembering the region, sounds, GDI+, the clipboard and the message now belong to the saver the flow wires up, so the includes for `pathtext`, `gdiplus` and `QClipboard` go. The three override members become `m_request.oneOffName` and `oneOffMayReplace`, which `cmdPopUpOk_Click` fills. The header, the flow and the saver have to change with this, and whether the saver keeps the old order still needs a look: region stored before the sound, and a file replaced only when the panel showed the name as taken.

Tests should pin down these points:
- An Up or F1 typed into the open panel reaches `KeyDown` exactly once.
- Enter on a focused panel button confirms the panel.
- A keyboard move repaints the old box area.
- `ShowOverlay` after `Finish` leaves the window hidden.
- The output callback receives the box, the clipboard flag and the one-off name.
- An active window that lies outside every monitor makes A select the desktop and logs the reason.